Today the batch report gives each project one deduplicated list of warnings. A warning such as a clip starting before its media names the exports it concerns, but nothing says, for each output file, what that file's format keeps differently or cannot keep at all. An EDL, for example, quietly leaves out titles.

The report's JSON results and its HTML page should say, beside every export, which format it is, whether it keeps the whole timeline, and what it keeps differently. Each difference should have a kind and should name the clips it affects, by record timecode and name. Someone opening one editor's file then knows what to check.

Right now the batch report test collects a project's warnings, checks that no message repeats, and finds the one about a clip starting "5 frames before" its media. It then checks that warning's "concerns" array, which lists "export otio", "export mlt" and "export cmx3600". So the only link between a problem and an output is a string inside one warning. That gives no per-file view. It also has no place for format-specific losses, such as the CMX 3600 EDL having no titles, because those are not project warnings at all.

The export command gains a structured account of each format's differences in --json. Each note has a kind, a count, up to three clips by record timecode and name, and a sentence. The top level has "format", "keepsEverything" and "notes". The batch report should reuse exactly that. Each result then gets a "notes" array with one entry per output. Each entry carries its "format", the "output" path (the same one listed in "outputs"), "keepsEverything", and the inner notes. Parsing warning text would not work for this. It could not express "kept whole", and it would duplicate what export already computes. I keep the warnings list and its no-duplicates check, since warnings remain a project-level concern. The order of the notes should follow the outputs order, otio, mlt, cmx3600, so the test can index them side by side.

For the demo project, every format should report "in-before-media", with its single clip at 00:00:46;20 named outro.avi. Only cmx3600 should add "titles-left-out". None of the three keeps everything. The third result's outputs should all report keepsEverything true. Its two unknown-length results keep their existing null-frames checks.

The HTML page needs a section headed "What each editor gets". Each output gets a "kept" block. The block links the file, names the format in a span (for example "(OpenTimelineIO)" or "(CMX 3600)"), and then says either "keeps differently or cannot keep:" followed by a list, or "keeps everything this timeline holds.". Each list item carries a data-kind attribute and the note's sentence. After that come a "clips" span with the count, timecode, and a curly-quoted, HTML-escaped name. The existing link escaping (%20, %23) stays as it is, and the note links should probably escape the same way.

The test should pin down the JSON shape per output, which of "in-before-media" and "titles-left-out" each of the three demo formats reports, and the outro.avi clip. It should also pin the keepsEverything true path, and a few exact HTML fragments: the section header with the first otio block, the titles-left-out item, and the CMX "keeps everything" sentence for the all-kept project. I will also pass the whole HTML or result as context on failure, so a mismatch is readable.